The line's counters in CCounters are found only by their position at the front of the transports list, both in Line() and in Clear(). That ties correctness to list order. The line's counters should be a fixed part of the object that Clear() can never drop, whatever happens to the list.

Today the constructor pushes the line's CTransportCounters into m_arTransports, and everything else trusts that it stays first. Line() dereferences m_arTransports.front(). Clear() grabs front().get() as a raw pointer and keeps that entry while erasing every other entry whose use_count() is 1. Nothing enforces the ordering except the "the line first" comment. If anything ever inserts ahead of it, or if the vector were ever empty, Line() would hand back the wrong counters or dereference nothing, and Clear() would spare the wrong entry. I'll hold the line in its own const shared_ptr member, m_pLine, built in the initializer list. I'll seed m_arTransports with it so the order Transports() probably relies on is kept. Line() then returns *m_pLine. Clear() compares each entry against m_pLine rather than a pointer captured from the front.

The member keeps its own reference to the line. Because of that, the line's use_count() is at least 2 from that reference plus the list entry, so the use_count() == 1 test alone would also spare it. The explicit check still documents the intent. m_pLine has to be declared before m_arTransports so it is initialized first. A test should call Clear() and check that Line() still refers to the same object, now with zeroed counts, and that a bound listener's counters survive while unreferenced ones are dropped.